The preview window's image view has no way to show detailed information about the file being displayed, such as its metadata. Users want to inspect that information from the preview, so the view needs to be able to produce it for whatever file it shows.

Right now PreviewWindow::buildWidgets creates the PreviewImageView and gives it one hook, setCanAcceptImages, which points back to the list. It also turns off drops on the view. Nothing tells the view how to build an information summary for a file. So any info panel or tooltip it offers has nothing to fill it with. I want to pass in a builder the same way the acceptance check is passed in. That keeps the view free of knowledge about how metadata is read, and keeps that logic in a separate preview module that can probably be reused and tested alone.

Since imageInformationForFile is a free function, I can hand it over directly with no lambda capturing this. The window needs the new include. PreviewImageView needs setInformationBuilder and has to store the callable. A test should check that the view asks for information for the current file and handles a builder that returns nothing, or a file that cannot be read, without failing.